The registry test that walks every registered process only checks generic soundness. It checks that the category is non-empty, the version is finite and positive, clones match, and a write–read–write round trip gives identical bytes. It never checks a process against the program's real list. A process that sits in the wrong category, carries the wrong version, or is not part of the program at all passes that test, and is caught only by the full-list test, which is skipped until every process has landed. Each landed process should be checked against its declared category and version right away. The test should also check that a process's text form names it, and that a clone streams exactly like its original.

Today there are two tests that matter here. `EveryRegisteredProcessIsSoundAndStreamsByteForByte` iterates over whatever is in the registry. For each prototype it checks basic sanity, clones it, writes the default instance to a stream, reads it back, writes it again, and compares the two files. `TheTwentyNineProcessesInMenuOrder` holds the authoritative table of category, id and version. It calls `GTEST_SKIP` while `registry.Count()` is below the table size. So while processes are still arriving, nothing checks a registered process against its intended category or version. A typo in a category string, or a version of 1.1 where 1.01 was meant, goes unnoticed until the last process lands.

The table itself is right. The gap is that it is local to the test that skips. I plan to move the `Expected` struct and the `expected` vector to file scope, unchanged, so both tests share one source of truth. The per-process test then looks the id up with `std::find_if`, which needs `<algorithm>`. The menu-order test keeps using the same table and keeps its skip guard. I don't want a second copy of the list, because two copies would drift apart.

For each registered prototype, if its id is not in the table, I report it with `ADD_FAILURE` and keep going. A stray process should be named, but it should not hide problems in the others. If the id is found, I compare `Category()` exactly. I do not compare versions as raw floats, since values like 1.301f or 1.01f invite rounding trouble. I compare `Process::StreamVersion` of both sides instead. That is the form the version takes on disk, so it is exactly the equality that matters for compatibility.

Two further properties belong in the same loop. First, the text form of an instance should start with its id. I check that the prefix of `ToText()` of length `id.size()` equals the id. When the instance has parameters, the text should also say something beyond the id and one separator character, so its length must exceed `id.size() + 1`. Processes without parameters may print just the id, so that second check applies only when `parameters` is non-null. Second, a clone should be indistinguishable from its prototype in the stream. The test already writes the cloned default instance to the `.1` file. I will also write the prototype itself to a `.0` file and require identical bytes. This catches a `Clone` that drops or resets a field the stream carries, which the round trip alone cannot see, because that round trip starts from the clone.

Edge cases: the lookup compares `id` as a std::string against a `const char*`, which compiles and compares by content. The new `.0` file lives in the same temporary directory as the others, so no clean-up changes. An empty registry still passes trivially, as before. The existing checks on category and version positivity stay; they are cheap and still guard processes that are not found in the table.

Nearby, the test helpers are growing as well. `FakeView` can now carry a target image. There is a dynamic-process session test that checks only the instance the dialog is executing may run. None of that affects this file's logic. The main thing to verify is that every process already registered reports the category and stream version in the table. If one does not, these tests will now fail for it right away, and that is the point.